The simulated serial drives that tests talk to are reached through the ZQLINK_PORTS environment variable, a process-wide clock and a process-wide set of drives. Every test has to set, reset and restore that global state. Tests should instead own their simulated drives and clock and hand the ports to what they open. Tests would then stop leaking state into one another and could choose a port per open.

Today the test scope writes "sim" or a spec into ZQLINK_PORTS, calls ResetSimClock and ResetSimulatedDrives, and puts the variable back in its destructor. Tests read a drive through the global SimulatedDrive(index). The sim port module keeps a static clock and a static array of four drive pointers. Every fixture repeats this dance; the terminal test even keeps its own saved-variable flags. A lossy-line test has to rewrite the variable before it opens the port. All of this is global and order-dependent. It also forces the rule that ports must be closed before the scope dies, because the port holds a plain reference into a static drive.

I want the scope to own a TSimulatedPorts, built on a clock that is SteadySimClock() unless one is passed in. It should keep the port name as a QString, expose Ports(), a TPortFactory from MachinePorts over the simulated kind that maps every index to that name, and expose Drive(index) in place of the global. There is no more environment to restore, so the destructor and the deleted copy operations go. The scope's comment should describe the new meaning. The sim port now keeps a shared_ptr to its drive, so an open port outlives a replaced or dropped drive. Callers have to change as well: TMainForm takes the ports, and the low-level test opens via OpenDevice with a port name. Tests should pin down that a per-open spec like "sim:drop=0.05,seed=7" reaches the drive, and that register reads through Drive(0) see what the host wrote.